When a profile input repeats a key, the loader quietly settles which row wins, and nobody can see that it happened. The apply-setting request table repeats a product. The shared apply-defaults table repeats a product and setting. Other profile, pack and cost tables have the same problem. The repeats should be reported the same way other tables already report theirs. The report should follow the rule the loader really applies. For request settings the later row of a product sets all six anew. For defaults each setting is filled only by the first row that gives it. Without this, duplicate input gives surprising results that are hard to trace.

Today imp_profile_apply_setting reads the six settings with read_settings and applies them to the style-level children of the product. A later row for the same PROD_HIER_SK overwrites what an earlier one set. imp_profile_apply_defaults reads the same columns, skips products this request does not know, and fills only what is still unset. Neither handler tells the io layer about the row it just used. So io_note_row, which other tables already use for pack geo costs, has nothing to compare, and duplicates pass without notice.

The two handlers need different notes because they follow different rules. The request table is last-row-wins for the whole row. I key it on the product alone and join all six values into one string, then note it with IO_LAST_ROW_COUNTS. That way a repeat with different values is reported as overridden.

The defaults table works setting by setting. A row with -1 for a setting leaves that setting to later rows. One key per product would be wrong there: two rows that each give different settings do not conflict. So I note each setting separately, keyed by product and the column name from info->column_names, with IO_FIRST_ROW_COUNTS. A -1 notes nothing, since it fills nothing. The note_defaults loop goes from AS_ON_HAND to AS_ROUND_TYPE and indexes a.v with c - AS_ON_HAND, so that range probably has to match the six settings in a.v; I still need to check the enum order. For defaults I note only after the unknown-product return. Rows for products outside the request have no effect, so they should not be reported. That means lifting the product sk into a local before the lookup.

The sibling profile, pack and cost handlers get the same treatment in their own files, each matching its own rule. Tests should cover these cases. Two request rows for one product with different values should be reported as last row counts. Two default rows that give disjoint settings should not be reported. Two default rows that give the same setting differently should keep the first. A default row for a product the request does not know should produce no note at all.